The benchmarks measure mb_find_any_char only against a character set where no byte of the text matches at all. That case is too easy to say much about the multibyte search path. I also want a benchmark where the set is made of rare punctuation that never appears in the text, run over the same sizes and encodings, and reported under its own name. Then a regression in how the function handles a small set of uncommon characters shows up in the numbers separately from the existing absent-set case.

Right now numberCall takes a Second template parameter and picks the second argument from the EncodingTexts with a nested ternary. Zero means excerpt, one means counted, two means absentSet, and anything else falls through to everySet. Those four values are named by the EXCERPT, COUNTED, ABSENT_SET and EVERY_SET constants. mb_find_any_char is registered only with ABSENT_SET, so there is no case with a short, fixed set of unusual characters.

I'll add a fifth selector. Because the current ternary treats any other value as everySet, I first give everySet its own explicit test for 3. The new final branch then returns a local string of two punctuation characters, "#%", which I assume never appear in the generated texts. It lives as a const local in the function so the reference stays valid for the whole benchmark loop. I'm not adding a field to EncodingTexts, since the set doesn't depend on encoding or size. It is still worth checking that the text generator for each encoding never emits '#' or '%'. If it did, the search would stop early and the numbers would be misleading. I should also make sure that two plain ASCII characters are valid in every encoding the benchmark applies.

I'll add a RARE_SET constant next to the others and a new registration under the name mb_find_any_char_rare, using sizesAndEncodings so it covers the same grid as the existing mb_find_any_char entry. Nothing else in the file needs to change. A useful check is that the rare run scans the whole text, giving the same result as the absent-set run.